When a clip plays a packed (compressed) movie, its loader reports the byte size of the file on disk. The clip itself reports the unpacked size its header declares. Both should report the declared size, so that loading progress and totals agree with what the movie says it contains.

The existing test, AClipCountsTheBytesOfWhatItPlaysAndALoaderTheBytesOfItsFile, pins down the current split. Its last three output lines expect the unpacked size twice and then childBytes.size(), the raw file length, for the loader. The loader probably takes its total from the length of the fetched buffer, while the clip's byte counters read the length stored in the movie header. For a packed movie those two numbers differ. I want the loader to take the header-declared size as well, rather than computing an inflated length separately, because the header is what the movie claims to contain and the clip already trusts it.

I rename the test to say that a clip and its loader count the bytes of what it plays, and expect the unpacked size on all three lines. A short comment notes that a packed movie counts the size it declares, not its file's. The loader code that reports bytes still needs a look so it uses the declared length. For uncompressed movies the two values should probably already match.